When a shipped program under test exits before its window "Quillet" appears, start() still waits the full 30 seconds and then returns nothing. Tests should learn at once that it ended, and read its exit status. Tests also need a way to send its standard output to a file, as they already can for standard error.

Today start() spawns the executable with posix_spawn and calls find_screen_window("Quillet", 30s). A program that crashes or quits during start-up therefore costs the full timeout. The caller then gets nullopt, which looks exactly like "no window", and learns nothing about why. The fix is to poll instead. Each round checks the window with a zero timeout or asks whether the child has ended, inside shell::testing::eventually with the same 30 s bound. The end check must not reap the child: it uses waitid with WNOHANG and WNOWAIT, so wait_exit can still collect the status right away. I keep it in a private const ended() helper that requires pid_ > 0. The header comment on start() should say that wait_exit then answers at once.

Alongside this I am adding a stdout_file member to ShippedStart, opened on fd 1 with truncation like stderr_file. An empty path means the output is inherited. Tests should pin down two things. A program that exits early makes start() return promptly, and wait_exit then reports its status. Also, stdout goes to the named file.